When the books list comes across a book that is missing, the listing reports it itself, which is not where the caller's reader looks. A caller should be able to collect those missing books, each with its collection directory and name, and report them in its own output.

Today BWINlistBooks handles a missing book by reporting it from inside the listing. Collections that give no book already have an outlet: the text of their report is appended to *problems when the caller passes it. Missing books have no such route, so a caller that shows the list in its own view cannot show them next to it. I could push missing books into problems as ready-made text. But the caller probably wants to word and place them itself, so it needs the collection directory and book name as separate values, not a finished sentence.

I am adding one more optional out-parameter, a vector of (directory, name) pairs, defaulting to nullptr. This means existing callers keep today's behaviour untouched. The header also needs <utility> for std::pair. When the vector is given, a missing book goes into it in place of being reported. The implementation has to follow that, and the caller that wants it must be updated.

A test should pin down both cases. With the vector passed, each missing book appears once with the right directory and name, and no report is made. With nullptr, the reporting is as before.